While a long effect is running, the worker threads write the picture in place. If the main window repaints in the meantime, it can show half-finished rows. While the work runs, the view should keep showing the picture as it was before the effect started. When the effect ends or is stopped, it should show the real picture again. Today users can see torn, partly processed images mid-effect.

BeginEffect keeps a copy of the starting picture in Before, either by swapping it with z or by copying it. The view (imSine) still points at z, though, and the worker threads write into z. So any paint event during the work reads rows that are only partly done. I plan to point the view at Before for the length of the work. Before holds the same pixels and nothing writes it. EndEffect then switches the view back to z on every way out. That avoids locking z against painting and avoids suppressing repaints, which would leave a stale or blank window. One edge case is a window with no imSine, so the call is guarded. Another is the stop path, which also has to show z again. EndEffect's handling of that case still needs a look.

The test sets a very large effect value. At watch step 3 it checks that ShownImage is not z. It grabs the widget and requires all 64×48 pixels to match the starting bytes, then requests a stop. After the stop it checks that the view shows z again and that the state is unchanged. The benchmark now shows the window so the cost of painting is measured.